The polling test file, like its neighbouring test files, is declared in the outer ecub namespace and then imports the test helpers (At, Bytes, HostMsg, LiveRequest, MsgSection) one by one with using-declarations. It also spells the fixture base as test::ServerFixture. In addition, it defines a small throwaway struct just to drive one table of cases. The result is boilerplate that has to be kept in step with the helper library. The tests should read plainly and match the style being adopted across the suite. Their behaviour and what they check stay exactly the same.

The polling tests live in namespace ecub and reach the shared helpers through a block of using-declarations for test::At, test::Bytes, test::HostMsg, test::LiveRequest and test::MsgSection. The fixture class derives from test::ServerFixture. Every helper a test uses therefore needs its own line at the top, and that list drifts as helpers come and go. The other test files are moving to the same layout, with the instruction tests and the host-link tests dropping their using lists as well. I want this file to match them.

The straightforward fix is to open the file as namespace ecub::test, keep the anonymous namespace inside it, and drop the using block. Names from ecub itself, such as EcuSim and the server structures, still resolve from the enclosing namespace, so nothing else needs qualifying. The fixture then derives from ServerFixture directly. The closing namespace comment must change to ecub::test so it matches the opening. I considered a single using-directive for the test namespace instead, but moving the file into it is cleaner and is what the sibling files do.

In MostOverdueFirst, a local struct Case with overdue0_usec, overdue1_usec and order exists only to hold three rows. I'll replace it with a std::tuple of double, double and std::vector<int>, with a short comment saying what each field is. The loop then uses structured bindings under the same names, so the body reads almost the same without the c. prefix. That needs #include <tuple>. The host-link tests use the same tuple-and-binding pattern. One detail: the brace-initialised Case{50000, 20000, {0, 1}} still has to build the vector from a nested list, and tuple's constructor accepts that when the type is named explicitly. In TimedMessagesGoOutByTheirPeriods, the at_connect local is used only once, so I'll inline PolledTags(unit) into the EXPECT_EQ and keep the comment about each message being sent once by the search.

No behaviour changes. The assertions, the overdue values, the expected orders and the ASSERT_GE bound on tags stay as they are. So the check is simply that the file still compiles in the new namespace and that every polling test passes unchanged. I also want to make sure nothing in the file depended on ecub-level name lookup that the test namespace now shadows. That probably isn't the case, but it needs a compile to confirm.